The tables that record which temporary files to delete and which child processes to signal on termination live inside the POSIX signal-handling code. So do RegisterTemporaryFile, ForgetTemporaryFile, RegisterChild and ForgetChild, and that code is written in terms of pid_t and unlink. Other code, probably a different platform's termination handling and unit tests, needs the same bookkeeping without pulling in POSIX signal code. The bookkeeping should become a shared, platform-neutral piece with unchanged behaviour: bounded slots, a false return when full, and cleanup that can still run from a signal handler.

Today this file holds gTemporaryFiles, four atomic path pointers, and gChildren, 256 atomic pid_t slots, guarded by a static_assert that pid_t fits in ChildId. Registering claims an empty slot with compare_exchange_strong and returns false when none is free. Forgetting clears the matching slot. EndWith unlinks every path through exchange(nullptr), so a file is removed at most once even if the atexit hook and the handler both run. It then sends the signal to every slot holding a pid greater than zero. Because the storage and the walking are tied to POSIX types, nothing else can reuse them.

I am moving the storage and the register and forget functions behind a separate registry header. This file keeps only its handler state, gHolding and gHeldSignal, and the POSIX actions. The registry exposes two walkers. One hands each claimed path to a callback after clearing its slot. The other visits each registered child with a callback and a void* context. I am using plain function pointers rather than std::function or templates because the walk runs inside a signal handler and must not allocate or throw. Captureless lambdas convert to function pointers, and the signal number travels through the context pointer, cast back to const int*.

Some things have to carry over. The registry must keep the exchange-then-act order for files. It also has to skip empty child slots, which were zero here, and anything not positive, because kill treats zero and negative ids as process groups. That check now sits in the registry, so it needs a look. The static_assert on pid_t versus ChildId no longer guards the cast in the kill callback, so the assertion probably belongs beside that cast. The entry point elsewhere is becoming ProgramMain, probably so a per-platform wrapper can supply main. That fits the registry no longer being POSIX-only.

A test should check several things. Registration fails once the slots are full and succeeds again after a forget. Forgetting an unregistered value changes nothing. The file walk calls its callback once per path and leaves the slots empty for a second call. The child walk visits exactly the registered ids and passes the context through unchanged.